The header comment of the test file for point formats 0 to 5 is a long, detailed inventory of every case, and it will drift as tests change. A short summary of what the file covers is wanted, matching the brief style used for the file on formats 6 to 10.

Right now the opening comment runs eight lines. It lists compressed formats 0 to 5 with item versions 1 and 2, point-wise and chunked writing, chunk sizes including chunks of one point, and the gains from the predictions. It then walks through each chunk table failure: missing in both forms, corrupt, pointing past the end, a chunk cut short or damaged, and a last chunk that ends elsewhere than the table says. After that come seeking in raw and compressed data, uncompressed records across blocks and at a truncated end, and reads after the end, closing with a promise that none of these crash. That much detail repeats the test names and will go stale as soon as a case is added or renamed.

I am cutting it to two lines that group the coverage: round trips, chunk tables missing or damaged, damaged chunks, seeks and raw records. This mirrors the same trim in the formats 6 to 10 file, so both headers read alike. Only the comment changes. The includes and the tests stay as they are, so no test behaviour moves and nothing new needs to be pinned down.